The Netscape/HTML bookmark importer and the Opera hotlist importer each have their own copy of the rules for building folders, adding bookmarks and attaching comments. Both cap nesting depth, send things to the check tree in compare mode, and name bookmarks that have no name, but they do it in separate code that has already drifted apart in small ways. I want both formats to follow one set of rules so that they behave the same and a fix to one reaches the other. What the Netscape importer produces for a given file should not change.

Today CNetscapeReader writes into the document directly. It keeps a fixed array of up to kMaxOpenLists (100) folder pointers, a depth and a surplus count for lists beyond that limit. OpenList fills slot 0 with the root, or with m_check in compare mode. Each later list gets a folder from CreateFolder, or m_check again in compare mode. Bookmark decodes the href and text, cuts each at the first NUL, drops empty URLs, falls back to KivItem::NameFromUrl for blank names and calls AddBookmark with an index out-parameter. FinishComment sets the modified flag when the comment differs, outside compare mode, and then stores it. The Opera parser repeats most of this with its own 100-slot stack, its own surplus and its own name fallback, plus trash handling. The two copies already differ: the Opera flush does no NUL truncation, for example.

My plan is to move the document-facing work into one shared import target that both readers drive. It takes the document and the compare flag and has AddBookmark, OpenFolder, CloseFolder, AnyOpen and SetComment. Opera also needs a way to open its trash. I prefer this to a set of free helpers because the hard part is the shared state, the open-folder stack and the surplus, and a helper cannot own that state. The reader then keeps only what is specific to HTML: whether the top-level list is open, the pending heading name, m_headingAtTop, m_listSeen and the last bookmark index.

In the reader I drop the explicit depth and keep a single m_topOpen flag. The first <DL> only marks the top level as open. The folder for the root or check tree probably comes from the target when nothing is open. Every later <DL> opens a folder named after the pending heading. The case of a heading before any list still opens that heading's folder straight away. On </DL>, I close a folder if the target reports one open, and otherwise I close the top level. For that to match today's behaviour, AnyOpen has to count surplus lists as open, and CloseFolder has to use up surplus before it pops a real folder. Otherwise a too-deep file would close the top level early and scatter its later bookmarks. I need to check that the target does exactly this, with the same 100-deep limit counting the root, as the new class comment says.

Bookmark now only checks "(!m_topOpen && m_listSeen) || !tag.hasHref" and hands the decoded href and text to the target, keeping the returned index. I have to confirm that the target's AddBookmark still does NUL truncation, rejects an empty URL, falls back to NameFromUrl and returns kNone when nothing is added. I am making the reader's kNone an alias of the target's constant so the two cannot get out of step. SetComment must take over the modified-flag rule: set it only outside compare mode and only when the text really changes.

Outside this file, the Opera parser has to move to the same target. Its trash rules, nameless folders that keep their items in the parent, and nothing being taken from the trash in check mode must all live in the target, probably through something like OpenTrash. Both files swap the ItemName include for the target's header. This file no longer needs <cstring> or <limits>.

Tests should cover the following. A file nested 101 or more lists deep still puts later top-level bookmarks at the top. A stray </DL> before any list changes nothing. A heading before the first <DL> becomes a folder. Compare mode creates no folders and puts items in the check tree. A URL containing an encoded NUL is truncated, and a blank name gets the URL-derived one. A <DD> comment sets the modified flag only when it changes the existing text.